When a batch run ends early, whether through a stop, an entry that ends the batch, or a Batch.ini save failure, the ticked entries it never began are not reported anywhere. The command's user should be told which names were never started, in the summary and in the JSON output. Such a run should also count as incomplete in the exit status, so that no entry goes unmentioned.

Today the batch-end result in this header carries only two flags. Saved is false when Batch.ini could not be written, and Stopped is true when `stop` ended the batch with a ticked entry not yet run to its end. RunBatch returns early in three places: at a stop before an entry begins, at a TBatchStep::End, and after a failed save. None of these tells the caller which ticked entries were left. I'll add a QStringList NotStarted to TBatchEnd, defaulted to empty, and include QStringList here. The callers can then name the remaining entries in the list's order instead of guessing them from counts.

In RunBatch, a small helper collects the checked names from a given index onward. A stop before an entry starts collects from i, so the current entry is included. End and a failed save collect from i + 1. Unticked entries must be skipped. The command side passes the names into its undone state. The exit status then becomes incomplete when the list is non-empty, unless a name's site was unreachable, and JSON gains a "notStarted" array. Tests should pin that a full run leaves NotStarted empty and that a stop during the first entry yields exactly {"Nobody"}.